When the DKR/ECF printer refuses a command with its five status bytes, the caller gets 1. The follow-up status query (`TAVRO_Obter_Estado_ImpressoraEX`) should then name that refusal by the code and message that callers of the native set already know. Today that does not happen for most refusals.

Several classes of refusal (field errors, value too large, frame errors) have no native code. The status query's code also does not reliably describe the application's last command. A reading X that runs out of paper should read as ordinary "Falta de papel". A later successful command should clear the error back to "0000".

`NativeCodeOf` maps a DKR status to a native code, but it only knows class 0, class 1 (0x0202) and class 16, where `field6` and the subcode are joined into the code. Every other class falls to the default, which is probably 0xFFFF. So a field error, a value too large or a bad frame all reach the caller as "Erro desconhecido" even though the native set has specific codes for them. The refusal test fixture also suggests the status query used to ask index 1/1 rather than reading the printer's own status words from query 99 "02". The code item therefore likely did not reflect the last command at all.

I plan to fill in `NativeCodeOf`:
- Class 2 splits by subcode: 1 is 0x0209, 2 is 0x0204, 3 is 0x0203, and anything else stays 0xFFFF.
- Class 3 becomes 0x0901.
- Class 15 gives 0x0201 for subcode 1 and 0x0218 for subcode 2.

On the query side, `QueryDkrEcfStatusWords` reads the three hexadecimal words from 99 "02". `MapDkrEcfErrorCode` then translates the code by the last command's context rather than by the raw word alone. That context matters: 0x030F after a reading X, reduction Z or fiscal memory report is the reports' paper-out, so it becomes 0x0304. After any other command it stays 0x030F, whose message is "Erro nao existente na tabela.".

The out-of-sequence refusal for a non-fiscal receipt may need a journal look-up to detect a pending reduction Z. That look-up is itself a command and would overwrite the last context, so I add `RestoreDkrEcfContext` to put it back. Otherwise asking for the status twice would report on the look-up instead of the application's command.

The end-to-end test should pin down several things:
- Each refused command returns 1.
- The EX status query succeeds and reports the expected code (as lowercase hex here) and message for each class and subcode.
- The unknown cases 02/07 and 0C both fall to "ffff" and "Erro desconhecido".
- The same status bytes 10/0F with 03 give "030f" after the drawer but "0304" and "Falta de papel" after a reading X, which shows the context is used.
- The fiscal status stays the printer's own words, "1100000000000000", not something derived from the refusal.
- A following successful drawer command resets the code to "0000" with "Resultado sem erro".

A separate session-level test should check the raw code item from 99 "02" in uppercase hex, including that class 17 and frame subcode 3 give FFFF.